The benchmark file's lambda formatting does not follow the project's brace style. The lambdas in pluginAudioThread (runSecond and the reader thread body) put the opening brace on its own line. They should match the style the rest of the code base uses, so formatting checks and diffs stay clean.

In pluginAudioThread, two lambdas open their brace on a new line: the runSecond capture-all lambda, and the one passed to std::thread when editor is nonzero. I want the brace on the same line as the capture list. That is probably what the formatter configuration applied elsewhere in the project expects, so this file stays consistent with it. Nothing in the bodies changes. The block loop, the PathProducer construction on preFifo and postFifo, and the running.load() loop all behave as before.

This is purely cosmetic, so no behavior or test changes. I only need to check that the benchmark still compiles and produces the same results. Other files may get the same reformatting if they use the old lambda style. Whether they do still needs a look, ideally by running the formatter across the tree rather than hand-editing.